The "preparing the device" window for the FT245RL device type check has a fixed width of 302. With some fonts the first line of text, "デバイスを使用する準備を行っています。", does not fit and is cut off. The window should keep its designed size where that is enough, but grow wide enough that this line is always shown in full.

The constructor of TForm_FT245RLDeviceTypeCheck calls setFixedSize(302, 100) before it builds any of its content. It then adds three centred labels to a QVBoxLayout. The longest of these is the first line. Its width depends on the system font, so on setups with wider glyphs it overflows 302 pixels and gets clipped. The fixed size also stops the layout from growing the window.

I plan to keep the first label in a local variable and move the size call until after the labels are built. The width becomes the larger of 302 and that label's sizeHint width plus the layout's left and right contents margins, and the height stays 100. I am not dropping the fixed size, because the window is meant to be a small, non-resizable status box. Measuring only the first line should be enough, since the other two lines are shorter. Label_Message starts as "----", but it is probably updated at runtime and still needs a check against longer messages. CenterFormOnScreen has to run after the sizing so the window is centred at its final size. A test should check that the window is at least 302 wide and never narrower than the first label's hint plus the margins.